When a symbolic link sits where a download is meant to land, the client currently refuses with a create error, so the download fails and the link stays in place. The wanted behaviour is that the download succeeds. The link's target is left untouched, and a regular file holding the downloaded data takes the link's place.

Today, if `Download` finds a symbolic link at the destination, it throws `EFCreateError`, and the test pins that. It checks that the outside file still reads "keep me" and that the local path is still a symlink. The outside file is already protected. The problem is that a stray link blocks the update completely, which is stricter than it needs to be. What I want is to remove the link itself, never write through it, and then create the regular file fresh in its place.

I'll keep the test's setup and change its expectations. Now `Download` should return normally. The outside file must still read "keep me", which proves the link was not followed. The local path must no longer be a symlink, and it must hold "payload". The comment above the test should say the link is removed and the file is made in its place. The file-creation code in the client needs updating to match, and the new restart download test probably depends on that same creation path, so I'll check both.